The dialog-unit rectangle type lives in the parameter page table header. The font-based dialog-unit converter only needs that rectangle, yet it has to include the whole page-table header to get it. Move the rectangle into a small shared header so converting layout units no longer depends on parameter-page definitions.

Right now `DuRect`, a plain struct of x, y, width and height in dialog units, is defined inside `velmora::ui` in the page table header. That header also pulls in `protocol/video_param.h` and defines `RowKind` and the row tables. The converter that turns dialog units into pixels using a font's base units includes this page table header only to see `DuRect`. That couples generic layout code to one feature's data, and the dependency points the wrong way. I will put the struct, unchanged and still in `velmora::ui`, into `ui/common/du_rect.h`.

The page table header will include the new header, so its own users still see `DuRect` without any edits. The converter will include `du_rect.h` in place of the page table header. I also need to check for any other file that includes the page table header just for the rectangle, and probably add the new header to the build's header list. A small test that compiles the converter with only `du_rect.h` would pin down the decoupling.